The video edit dialog reacts to failure signals from the shared model even when the failure came from another dialog's or another component's request. The result is wrong tips and page or selection resets. Failures should be reported only when this dialog's own request fails.

The model's failure signals, such as SignalUpdateVideoInfoFailed, SignalChangeVideoCoverFailed, SignalUploadVideoCoverFailed and SignalGetVideosInfoFailed, carry only an error string and no task id. The current handlers just check that updateTask, changeCoverTask or uploadCoverTask is non-null, then reset state and show a tip. So any concurrent failure from elsewhere is taken as ours. OnTaskEnd, by contrast, does receive the uuid and the status, but apart from clearing infoTask it only acts on Abort and Cancel.

My plan is to make each failure handler only note its text, in infoError, updateError, changeError and uploadError, and to move the real reaction into OnTaskEnd. OnTaskEnd ignores a null uuid and acts only when the uuid matches one of our tasks that ended in failure. A success has already cleared its task before the end arrives. Abort and cancel end quietly. That removes OnVideosInfoFailed. I also need a coverInfoArrived flag so the end handler probably knows whether the info result actually arrived.

Tests should cover three cases. A failure signal followed by a foreign task end changes nothing. Our own failed task shows the noted error. An aborted task shows no tip.